Two test files each encode a prefixed test document the same way. "UTF-16" means little-endian with a byte order mark, and any other name goes to a Qt string encoder. The two copies can drift apart. Tests should share one definition of how a book's text is encoded.

In this file, prefixedDocument builds an XHTML string with a Cyrillic title and then encodes it itself. When the name is "UTF-16", it uses a QStringEncoder set to Utf16LE with WriteBom. Otherwise it builds a QStringEncoder from the Latin-1 form of the name. The FB2 test's prefixedBook repeats that block word for word. If one copy changes, for example to handle big-endian or to reject unknown names, the two formats would quietly be tested against different encodings.

I'll move the block into the shared test-support header as an inline helper, encoded(text, encoding), with the same behaviour. Both builders then return its result. Each test file drops its QStringEncoder include, and the header gains one. A separate test fixture or base class would be heavier than this small free function. The behaviour doesn't change, so the existing encoding-detection tests are the check. Each encoding they cover, UTF-16 with its mark included, should still produce the same bytes as before.